A reprint with the replay flag set currently replays the previous job's stored passes whenever any are stored. That goes wrong in two situations. One is when the earlier job was stopped or failed partway. The other is when the reprint resumes at a later pass. In both cases the printer gets the wrong passes, or passes after the job's end. Replay should happen only for a whole job reprinted from its first pass. Every other case should be planned again from the raster.

Right now StartPrintProc enters replay whenever R->bReplay is set and m_stored is not empty. It resets m_nReplayCursor, sets m_bReplaying, and copies m_pJobRecord back into R, so nothing is reopened. That ignores nStartPass, so a job resumed at pass 2 or 9 replays from the beginning of the stored list. It also ignores whether the stored passes reached the previous job's end. A job stopped after pass 2 leaves a partial list, and replaying it would send an incomplete job. I'll tighten the condition to three things: nStartPass == 0, a flag saying the previous job was stored whole (m_bStoredWhole), and m_stored not empty. The flag probably has to be set only when the stored run reaches its end, and cleared at the start of each job and on stop or reader failure. That part still needs a look in the other paths. I could instead try to replay a slice starting at the resume pass, but falling back to planning keeps one code path for resumes and can't hand out stale tails.

The test should cover three cases. The first is a job stopped at pass 2 and reprinted from 0. The second is a whole job resumed at 2. The third is a stopped job resumed at 2. In each case it should assert that Replaying is false, that layer 0 is opened exactly once more, and that the first pass sent is the start pass. The resumed-job test elsewhere now sets bReplay as the print manager does. It also checks that nothing is sent after the job reports its end.